Opening a damaged label page shows the "Unable to open" message but also throws away the page that was open, leaving no page and no file name. A failed open should leave the previous page, its file name, its text and the editor exactly as they were.

Today, when Open1Click is given a file that cannot be read, the user sees "Open: Open Label Page File" and then the unable-to-open message. Afterwards PageShown() is false and CurrentFileName is empty. The existing test even pins that down. The likely cause is that the current page is torn down before the new file has been read successfully. So a bad file costs the user a good page. That is the same kind of loss the save-prompt changes elsewhere are guarding against. The fix I want is to read the file first and only then replace the page. Clearing the page up front and trying to restore it afterwards would be the worse option.

There are edge cases. If the user changed the page, answered No to "Save changes?" and then picked a damaged file, the edited text should stay and Modified should stay true. Once the page survives, the editor also has to come back on the current cell, just as the cancel path now does through ReopenEditor. The test should keep the same prompt log. It should then check that the page and editor are still shown, that CurrentFileName still points at GOOD.QLN, and that cell 1 still reads "Keep me".